The preview page of a .vyr log has no title, so a browser tab or window opened on it shows no useful name, only something generic. The page should name itself after the log, the same name its heading already shows.

Right now VYRPreviewSummary::htmlDocument writes a head with the charset and viewport meta tags and the style sheet, but no title element. The log's name only shows in the h1, where it goes through escapeHTML(vyrFileTitle(url)). A browser falls back to the file name or path for the tab, which is not the name we present. The fix is a title element in the head, placed after the viewport meta and before the style block.

I compute the escaped title once and use it for both the title and the h1. That keeps the two from ever disagreeing and avoids escaping twice. The title element's text needs the same HTML escaping as the heading, so names with ampersands, angle brackets or quotes must stay escaped. The existing DocumentStructureAndTitle test already uses such a name for the h1. It should also check that the same escaped text appears inside title tags. The doctype and meta prefix the test checks stays unchanged.